Drawing many separate nodes costs more than it should. For every node that is not drawn as part of an instanced batch, the renderer hands the node's transform to the GPU in a way that makes the driver re-upload and re-check its vertex state on each draw. That per-draw cost is higher than changing a uniform.

I want single-node draws to get cheaper. The picture must stay the same, including frames that switch from single draws to instanced draws and back. The test should prove that such a mixed frame matches one made only of single draws.

Today a non-instanced mesh draw sets the parent uniform to the identity. It then writes the node's world matrix row by row as constant vertex values at locations 3 to 6 with glVertexAttrib4f. When the geometry has no texture coordinates, it also calls glVertexAttrib2f(2, 0, 0) every time. Instanced draws instead feed locations 3 to 6 from an instance buffer, and instanced geometries put the node's world in the parent uniform. So every single draw resets constant vertex values, and the driver charges more for that than for a uniform change.

My plan is to swap the roles for single draws. The node's world goes into the parent uniform, and the model attributes hold the identity as a constant. The identity and the zero texcoords then only need setting when something else has disturbed them.

I want to track whether the texcoords constant and the model constant are known to hold their values. Both start unknown at startFrame, because other code may have touched them. The model constant becomes unknown after any draw that read locations 3 to 6 from arrays: the instanced-nodes path and the instanced-geometry path. The texcoords constant becomes unknown after a draw from a geometry that has a texcoord array. Two small helpers set a value only when it is not already known. drawLines already writes both constants inline, so it should use the same helpers rather than set them unconditionally and leave the tracking stale.

Caching the world matrix in the vertex values instead would not help, since it differs per node. The uniform is the cheap thing to vary. The shader comments on uParent and the aModel attributes also need rewording: the model is now the identity outside instancing, and uParent holds the node's own transform.

The risky case is a single draw that follows an instanced one in the same frame. If the tracking is wrong, that draw keeps the last instance's undefined model values and lands in the wrong place. The existing test only builds frames that are all single draws or all instanced, so it never exercises that order.

I'll extend the test so every third node (i % 3 == 0) gets a rendering order of its own. Those below 10 go at i - 100 and the rest at i + 100. That puts single draws before the instanced batch and again after it. With 20 nodes, that is 7 alone and 13 instanced, so the test should see 13 instanced nodes and 8 draw calls. It should also see one uploaded mesh and an image that matches the all-single reference. The shared and each-its-own cases with nothing alone keep expecting 20 instanced nodes and 1 draw call.